The currency window defines its own table model and sets up its table view by hand: read-only, whole-row single selection, no row numbers, a hidden key column, fixed column widths, right-aligned rates. It also picks the current row by record number and chooses a neighbour after a delete in its own loops. Several other windows repeat the same boilerplate, and their behaviour slowly drifts apart. The currency window should use the project's shared grid instead, with columns declared in one place. What the user sees and how selection behaves after reloading or deleting must not change.

Today this file has a private CurrencyModel subclassing QAbstractTableModel. It hard-codes four columns (rec_no, Валюта, Покупка, Продажа), returns right alignment for columns 2 and up, and formats both rates through rateDisplay. The constructor creates a plain QTableView and sets the rest by hand: no edit triggers, row selection, single selection, column 0 hidden, vertical header hidden and its row height set from the font, last section stretched, widths 90 and 120 for columns 1 and 2. reload() scans m_model->rows for currentRecNo, falls back to row 0, then sets and scrolls to the index in column 1. deleteCurrency() computes the next rec_no inline: the row after the current one if there is one, otherwise the row before, otherwise 0.

The templates, project files and systems windows share the same setup, and they are moving to a common GridModel<T> / ShortGrid pair with a declarative list of columns. I want this window on that pair too, so the duplicated model code and view setup go away. I'll write a currencyColumns() function in the anonymous namespace next to rateDisplay. rec_no is hidden and read with cellOf, Валюта has width 90 and uses cellOf, Покупка has width 120, and both rate columns get the right|vcenter alignment plus lambdas that call rateDisplay. Продажа keeps no width because the header still stretches the last section, so I keep setStretchLastSection, the context menu policy and the actions. The grid should own the edit, selection and vertical-header defaults. I still need to check that ShortGrid sets the row height the same way this code did, font height plus 6. If it does not, the rows here will change size.

I could keep the model subclass and only swap in the new view. That would leave the row-lookup logic duplicated, though. It is better to give the model a key through setKey returning rec_no and let the grid handle selection. TemplateGrid->setCurrentKeyOrFirst(currentRecNo, 1) replaces the loop and keeps column 1 as the focus column, since column 0 is hidden. m_model->neighbourKey(current) replaces the inline ternary. I need to confirm that its rule matches the old one: next row if any, else previous, else 0. I also need to confirm that setCurrentKeyOrFirst does nothing on an empty model, as the old early return did, and that it still scrolls to the row.

Several other call sites change with the model's interface. currentRow() now asks the grid directly. row() uses m_model->at(). The std::any_of in onRatesFetched used the public rows member and now calls rows(). Each call to rows() must return the same container, so both iterators point into one list. If rows() returns by value, cbegin and cend would come from two different temporaries. I'll check that it returns a const reference, or else take a local copy first. The header's member types for m_model and TemplateGrid need updating. The QAbstractTableModel and QTableView includes can go, but QHeaderView stays because horizontalHeader() is still called.

One edge case is the delete path. neighbourKey is called with the row index from before deletion, against the model as it was before reload, which is the same order as before. Another is the fallback when the key is not found: the first row must still be selected.

Tests should pin down four things. The displayed columns and titles stay the same, and rec_no stays hidden. The rates are right-aligned and formatted by rateDisplay. reload with a known rec_no selects that row, and with an unknown one selects the first row. After deleting the last, a middle, or the only row, the current row is the expected neighbour, or there is none.